Today only ChaCha20 and Poly1305 have instruction-set variants that can be chosen or named as a set. X25519, the four-way Keccak that ML-KEM's matrix sampling needs, and ML-KEM's NTT and inverse NTT always run portable code. They cannot be sped up per CPU, and they cannot be cross-checked against the portable code the way the AEAD kernels are.

I want these to join the same variant sets, giving results bit for bit identical to the portable code. Separately, the explicit-set AEAD write has to report when a message is too long for the 32-bit block counter, as the public write now does.

Right now a cryptovariant holds a name and two function pointers, chacha20 and poly1305. cryptovariant_named hands out "portable", "avx2", "avx512" or "neon" depending on what the CPU and the build have, and cryptovariant_active picks one set once for the functions of crypto.h. Tests and the constant-time checker reach the kernels through these sets or through the per-kernel getters that return null when the CPU lacks the instructions. Everything else in the library, X25519, Keccak and the ML-KEM transforms, sits outside this scheme, so there is no way to select, cross-check or audit a faster body for them.

I will extend the same pattern rather than build a separate dispatch for each primitive. Each primitive gets a typedef and its portable function. Where a faster body exists it also gets a getter that returns null when unsupported: x25519scalarmult_mulx for BMI2 plus ADX, keccakf1600x4_avx2, and mlkemntt_avx2 with mlkeminvntt_avx2. The struct grows four members. Keeping them in the one struct means a set stays a single coherent choice. The existing machinery (named lookup, active set, the _with entry points) then covers the new kernels without new plumbing.

The contracts have to be written down precisely, because the vector bodies must match the portable ones bit for bit. The x25519 pointer returns the same int result as crypto.h's x25519. The four-way Keccak works on interleaved states, with lane i of state j at s[4 i + j]. The portable version permutes one state after another, and the AVX2 one holds one lane of each state per register. The NTT takes coefficients below q in absolute value and returns them Barrett-reduced into [-(q - 1)/2, (q - 1)/2]. The inverse takes the same input range and returns its result times 2^16. Its 128^-1 scaling also cancels the 2^-16 that NTT-domain products leave. Its output stays below q in absolute value. The AVX2 transforms handle the layers of length 16 and up across sixteen lanes and do the short layers as the portable code does.

The selection rules need restating. "portable" has only portable functions. "avx2" and "avx512" both take the MULX X25519 when the CPU has BMI2 and ADX and the portable one otherwise, and both take the AVX2 Keccak and ML-KEM transforms. "neon" keeps its NEON ChaCha20 and Poly1305 but uses the portable X25519, Keccak and ML-KEM. I am reading "avx512" as implying AVX2 for that purpose, which is probably already how the set is built, but I should confirm it in the selection code.

The other change in this header follows crypto.h. chacha20poly1305write now returns int, 0 on success and -1 when inlen goes past the 32-bit block counter, and it then writes nothing and leaves ctx unchanged. chacha20poly1305write_with has to return int as well so the explicit-set path behaves exactly like the public one. Every caller of the _with form and its definition need updating, and any caller that ignored the void result should probably check it now.

Tests should pin down equality with the portable code. For X25519 that means random points and scalars plus the field edges: 0, 1, p - 1, p, p + 1, 2^255 - 1, inputs with bit 255 set, and limbs that are all ones, comparing both the return value and the output bytes without writing past 32 bytes. For Keccak and the NTT pair, the AVX2 output should be compared with the portable output over random and extreme inputs within the stated bounds. The constant-time checker should list each new kernel so that none goes unchecked.